Nothing yet checks that the batch correction call behaves like correcting each point on its own. The batch call should ask the host's sine and cosine routines for each value only once, in the order the stages first need them, and should give exactly the same bits as the per-point transforms. Otherwise a host that counts or varies its answers, or a rounding difference, could go unnoticed.

The HostRoutines tests already record every call the host's routines receive, and they check that each single-point transform calls sind and cosd as its stages need them. plateio_correct_points, which corrects a whole array of points, has no such test for the calls it makes or for its results. I want a test that runs every sequence from sequences() two ways. The first way corrects the points one at a time with s.transform. The second way makes one batch call, with the inverse flag set when the transform is anti_correct. The point list starts with the sequence's own point, then adds points meant to reach every formula.

I won't write the expected calls by hand. I'll take the calls from the point-by-point run and keep only the first time each one appears, in order. This states "once each, in first-need order" without tying the test to any one sequence. I'll compare the results with memcmp rather than a tolerance, because the claim is that the bits are the same: a different sign on a zero or a small rounding change must fail. Call equality and the includes for std::find and std::memcmp still need a look. The host is reset before each run so the two recordings stay apart.